The "&Clients" entry under the Reports menu appears in the main window but does nothing, because the clients report is not part of the program yet. Users should be able to open the client report from that menu. The client list's "&Print Contact" should also print one client's report, whether or not the client is deleted.

The main window has only one report module, `Tdtm_relats`, held through `m_relats`. It is reached through a helper `reportModule` that throws `std::logic_error` when the pointer was never set. The "&Clients" menu entry is added as a command with no handler, so it shows but does nothing. The client report lives in a separate data module built on top of `Tdtm_relats`. That means startup has to create it after `m_relats`, keep it in `ClientProgram`, and hand it to the window through its own setter, next to `setReportModule`.

Rather than copy the null-check helper for the second module, I make `reportModule` a template over the module type. Both `m_relats` and `m_reports` then get the same "no report module" error when they were never wired. `ShowClientReport` runs the client report form modally, and `PrintContact(CodCli)` passes the window as parent to the module. The menu entry becomes a real action. Tests should check that the menu entry opens the form, that `PrintContact` works for a deleted client, and that calling either before the module is set throws.